When the command line gives a host or port that cannot make a web address, such as port 99999 or a host like "cam/1", the viewer shows a broken applet page. It should show the Idle page with a short note saying what is wrong, in the user's words. An IPv6 camera address also needs to come out right, and so does text outside Latin-1 on these ISO-8859-1 pages.

Today the Idle page takes only a title, and the first cell is always a bare `<br>`. `ViewerPage` builds its base href by joining `http://`, the host, `:` and the port, so `fd00::5` turns into an address that does not parse. `HtmlEscaped` walks UTF-16 units and passes every other character through unchanged. The page is written as single-byte ISO-8859-1, so anything above 255, even half of a surrogate pair, is lost. I want `IdlePage` to take an optional note and show it escaped in place of the `<br>`. I also want one helper that puts a host containing a colon in brackets, used both for the base href and for the caption's camera address, so the two cannot disagree. Escaping should walk code points and write anything at 256 or above as a numeric reference.

These tests should pin down that a note such as "1–65535" plus an emoji comes out as `&#8211;` and `&#128247;` and sits above the title. They should also check that `fd00::5` gives `http://[fd00::5]:80/`. The existing byte-for-byte idle page with no note must stay the same.